The scripted keyboard-interactive test server refuses every message once the client is authenticated, so no test can open a terminal against it. The server should be able to accept a session channel and answer its PTY and shell requests as a test scripts them (success, failure, no answer, or closing the channel). Then each way starting a terminal can fail gets its own test and its own error text.

After authentication, serve_one loops on ssh_message_get and sends ssh_message_reply_default for everything, which refuses every channel open and request. I keep that behaviour when the script has no terminal part, so existing tests see the same server. When a terminal script is present, I accept the first session channel open and keep the channel it returns. Channel requests on that channel are answered by subtype: PTY and shell use the scripted answer, and any other request gets success. Success replies with success. Failure uses the default reply, which refuses. Close_channel calls ssh_channel_close. Silence sends nothing, so the client's reply timeout decides. Requests that come before any channel, and a second channel open, still get the default refusal. The message handle keeps ownership while I work with the raw ssh_message.

A test should cover every answer for both PTY and shell and check the exact error text for each, plus a successful start. Closing right away would run into the client's request step treating a reply that came inside the sending call as not sent. So the channel code needs to check for denial and for the channel having ended before it reports not_sent.